Pickling or copying a MockAnchor today does not give a clear answer. The anchor's memory of submitted roots lives only in this process, so a copy that arrives somewhere else could not verify receipts it never saw. Pickling should fail at once, with a TypeError that names the class and says why.

MockAnchor is a C-extension type whose AnchorRec wraps a live anchor object. It has methods like verify, finality_of and repr_of, but it does not say how it behaves under pickle or copy. The object is meant as a local anchor, and its record of submitted roots belongs to the running process. A rebuilt copy would not keep that record, or would share it in a misleading way, and verify would then report valid roots as unknown. I'd rather refuse clearly than let that happen quietly.

Data-only types such as ProtocolAddress or the JSON-backed ones rebuild themselves through their constructor or from_json in __reduce__. MockAnchor has no honest state it could rebuild from, so its __reduce__ should call the shared refuse_pickling helper. That is the same thing SoftwareIdentity does, and it raises TypeError with the text "cannot pickle 'MockAnchor' object: …". A test should check that pickle.dumps raises TypeError with this message, and probably that copy.copy and copy.deepcopy fail too, because both go through __reduce_ex__ and then __reduce__.